Today the fee line in a transaction's sentences rounds the highest fee up at 6 digits. The reviews give the same fee cut at its exact figure. So one fee can read as two different numbers, for example 0.000022 in the line against 0.000021000147 exactly. The fee line should instead cut the fee at 6 digits, so the two read as one number at two precisions. Envelopes and records written by the version that rounded up must still be recognised, refused with a message that says why, and read correctly.

Right now `fee_line` multiplies gas_limit by price. It returns the not-computable text on overflow and otherwise fills `kFee` with `format_amount_up(*fee, 6)`. Next to it, `cut_fee_line` repeats the same body with `format_amount`, so that an earlier version's line can be matched. The two bodies differ only in the formatter. Once the current form becomes the cut one, the earlier form is the rounded-up one.

I'll have `fee_line` take the formatter as a function pointer with the signature `std::string(const U256&, unsigned)`. `sentences_in` passes `format_amount`. The exported helper becomes `rounded_fee_line`, which calls `fee_line` with `format_amount_up`. That removes the duplicated overflow handling, so both forms print "Fee: not computable" the same way. I chose this over just swapping the formatter names in two copies, which would keep the duplication. The header comment changes with it, and so does the envelope check: `cut_fee_only` becomes `rounded_fee_only`, compares against `rounded_fee_line`, and the `kPreparedBefore` message changes to say the earlier line rounded up.

Edge cases the tests should pin: one base unit per gas at 21000 gas now reads "0 ORV". A fee one base unit under 0.001 ORV keeps 0.000999. Exactly 0.000001 stays 0.000001, and one unit below it reads 0. Overflow and zero gas are unchanged. `is_fee_line` must still accept the rounded form from `rounded_fee_line`, so History rows written earlier are still told apart.